A large block that keeps growing, such as a list of millions of items or a long text, leaves every smaller block it grew through in the allocator's kept free blocks. Those sizes are rarely asked for again, so memory piles up for nothing. A large block should be grown or shrunk in place where possible, leave nothing behind, and still report enough capacity.

Today heap_try_realloc hands a block to HeapReAlloc only when its header is at least CLASS_COUNT, meaning a block beyond the classes whose header holds its room, and the new total exceeds SMALL_LIMIT. A block in one of the large classes, with a header between SMALL_CLASS_COUNT and CLASS_COUNT, probably falls through to the general path. That path likely allocates a fresh block, copies, and frees the old one into its class list, which is kept up to a bound. A growing list therefore strands one block per size step. The fix is to widen the condition to header >= SMALL_CLASS_COUNT, so large class blocks are reallocated by the heap too. The new header is then class_of(total) with class_size bytes while total fits under KEPT_LIMIT, and the raw size, at least CLASS_COUNT, beyond that. A block can move between a class and a beyond-class header in either direction.

I do not want shrinking to churn the heap. If a class block still has room for the new size and the total is more than half its class size, I return p unchanged. The marked flag and text_positions_moved keep working as before when the block moves. A test should grow a block from 40000 bytes to 64 MiB by doubling and then shrink it back down. The live block count must stay exactly one more than at the start, and heap_capacity must never fall below the requested size.